The MailTab test file does not follow the layout the rest of the code now uses for wrapped call arguments: the MailTab construction in init() and two QCOMPARE continuations in the account-name test still align under the opening parenthesis. Bring it in line so the file matches the house style and later edits carry no formatting noise.

The tests themselves are fine. init() builds the MailTab from a MailTab::Links brace list that wraps and aligns under the opening brace. accountNameFollowsIntoTheMenuOneKeystrokeAtATime has two QCOMPARE calls whose expected QStringLiteral sits under the first argument. The newer mail code, such as PopLogOn::apop, instead breaks after the open parenthesis where needed and indents continuation lines by a fixed four spaces. This file is probably one the formatter flags, or will flag the next time someone touches it.

I only change layout. The MailTab::Links argument moves onto its own line under std::make_unique<MailTab>( and fits in one line there. The two expected values drop to a plain four-space continuation. No token, argument order or lambda capture changes, so the lineUp lambda, the schedule reference and minimized.get() stay exactly as they are. There is nothing new for a test to pin down. The existing checks should pass unchanged: that the menu caption reads "Wo" and then "Work" and the AccountName setting reads "Wo" as keys are typed.